The export type table refers to its string resources by bare numbers (40165–40167), so the only hint to which text each one loads is a comment. Please make the table refer to the string IDs by their resource names. A renumbered resource should then follow automatically, and the code should read clearly.

Right now kTypes pairs each ExportKind with a literal string ID: 40165 for PNG, 40166 for EMF, 40167 for CSV. A trailing German comment then gives the filter text that the number is meant to load. Nothing ties those numbers to the resource script. If the resource editor renumbers them, or a new string is placed near them, the export dialog quietly shows the wrong text or none. The fix is to include resource.h and use named IDs. The compiler then takes the values from the same header the .rc file uses.

I'm keeping the comments because they still show the expected text. I also have to check that resource.h defines IDS_EXPORT_PNG, IDS_EXPORT_EMF and IDS_EXPORT_CSV. They probably need to be added there and referenced in the string table, ideally with the same values so nothing changes at run time. A test should check that each kind still loads its matching filter string.